Filling a form's list view with tens of thousands of entries is slow, because the control is told the new item count after every single Add. The list should fill quickly, show the right count once a listing is done, and keep removals, clearing and selection consistent with what the control shows.

Today Add pushes the item into items_ and then sends LVM_SETITEMCOUNT with the full size, passing LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. The list is virtual, so the control stores nothing, but each send still makes it update its count and layout. Over a long run of Add calls that adds up to a lot of work. What I want is to tell the control once per listing. The listing runs on the UI thread, so a message posted to the control's own window arrives only after it ends. Add can post a private WM_APP message at most once, tracked by syncPosted_. The subclass handles that message by clearing the flag and calling SyncCount, which sends the count only when it differs from countShown_. I prefer this to an explicit begin/end call around a listing, because callers don't have to change.

The edge cases are the calls that reach the control before the posted message arrives. Remove must sync first so that ListView_DeleteItem finds the item, and then it decrements countShown_. Clear resets countShown_ to zero after deleting everything. If PostMessageW fails, the flag stays false and the next Add tries again. The tests read the control directly, so Shown and Select need to pump events first. They should check that the items appear after pumping, and that a Remove or Select right after a run of Add acts on the right item.